The fabrication calculation re-reads both parameter files from disk every time it runs. It should work only on the parameters already held in the state, so that callers decide when the files are loaded and the calculation can run without touching the disk.

Today CalculFabrication checks NbLignes, reads the fab and price parameter files into etat.paramFab and etat.paramPrix, and then hands off to CalculFabricationParametresLus. That second function repeats the same line-count checks before doing the real work. So the file reading is bolted onto the calculation, and it takes two entry points to run the calculation on its own. Rather than keep both, I fold the body of CalculFabricationParametresLus into CalculFabrication, drop the file reading, and remove the second name. Every caller of CalculFabricationParametresLus, and its declaration, then has to move to CalculFabrication.

Callers that relied on the implicit reload now read the parameters first through lireParametres, then calculate only if that succeeds. This applies to the return to the menu from the cutting sheet and to saving a new sheet. Other callers of CalculFabrication still need a look. One difference in those callers: the reading happens even when there are no lines. A missing file therefore now reports an error where the old early return for zero lines skipped the read. Tests should check that CalculFabrication uses in-memory parameters without reading files, returns success for zero lines, and fails for a negative count or one above MaxLignes.